The state search that the checker runs over every reachable state reports only softlocks and unreachable endings. It stays silent about dead parts of a world. A room's exit, image variant, record or text variant can have a condition that never holds in any state a player reaches. A flag or item can be declared in world.json but never read, or never set or cleared. These are almost always authoring mistakes, and today they pass unnoticed. The checker should report them as warnings, with file, line and column, at the key they concern.

Today `add_state_search` only turns the search results into errors: unreachable endings, softlocked rooms with their shortest path, and a bounded-search note. The `StateSearch` test mirrors this. It collects only lines containing ": error: " and matches the starts of them in order. Warnings on the same report are ignored, so nothing pins down what the search says about unused conditions or declarations.

I want the search to also record, per entered room, which written conditions never hold among reached states. That covers exits, image variants, records, kinds and text variants. A separate pass over the graph finds declared flags and items that nothing reads or nothing changes. Each finding becomes a warning positioned at its key. Room findings go at the room file's key path, such as exits.forward.when. Declaration findings go in world.json, such as flags.open. Positions come from the room text kept by the scan, or from reading the file when that text is empty. That is why `add_state_search` now needs the `GameDir`. Rooms that are never entered are skipped, because the unreachable room is already reported on its own. An "always" condition counts as no condition, so only written conditions are judged.

For the test, I extend `StateCase` with a second vector of expected warning starts, defaulted to empty so cases can omit it. In the loop, I split lines into errors and warnings. I check the warning count first and print the actual list on mismatch. If the counts match, I check each warning starts with the expected text via `rfind(..., 0) == 0`. If the counts differ, I `continue` rather than index out of range, and the error checks for that case are skipped. Prefix matching lets me pin the file, line, column and message without always spelling out the trailing check tag. In one case I do include "[state-unused]" to pin the tag.

The existing cases now gain warnings. The lost-key case warns that flags.open is declared but no condition reads it, at world.json 1:63. The locked-door case warns that exits.forward.when never holds in b.json at 1:84, and that flags.open is never set or cleared. The clean case gets the single state-unused warning. I add one new case, where b.json has an "up" exit that needs open and not got. Its room text spans two lines, so the position has to land at 2:40. That case checks both that the never-holding exit is flagged and that multi-line positions are computed correctly.

Warnings come out in the report's file-then-position order, so expected order matters. The b.json warnings come before the world.json ones in these cases. That ordering is probably driven by which file was first reported, and I still need to confirm it against the sort in `check_world`. The misspelt-flag case keeps an empty warnings list; if it gains warnings, the count check will show them.